There is currently no way to send the receipt to the printer. The preview image can already be printed, but a receipt cannot. Users should be able to print a receipt the same way they print the preview image, with the usual progress and completion status messages shown during the job.

RunPrintJob already handles the common work for a print run. It takes a PrintRun describing the job title, the status text while printing, the status text when done, and a flag. It then runs a render callback, returns the session to the preview, ends the port job, and sets the done status. PrintPreviewImage is built on this helper. Receipts have no entry point, so the missing piece is a thin wrapper and not new printing logic.

I will add PrintReceipt(Session&). It calls RunPrintJob with the receipt title and its printing and printed status constants, with the flag set to true, and a lambda that calls PreviewReceipt(session). That function comes from receipt/ReceiptChain.h, so the include has to be added. Writing a separate job loop would duplicate the port and status handling, so I am reusing the helper. The new function also needs a declaration in PrinterJobs.h, and the constants kReceiptJobTitle, kReceiptPrinting and kReceiptPrinted probably need to be defined somewhere if they do not exist yet. I still need to check what the boolean in PrintRun controls. A test should confirm that the status ends as the receipt-printed text and that the port job gets ended.